Whether a "Verbas Diversas" line is corrected by its month's factor ("Aplicar correção" column, trimmed, equal to "Sim") is tested in several places: the summary builder and the window's row-key rule. Each copy spells out the same check. The rule should live in one place, so the window's month requirement and the summary always agree about which lines need a month.

Today linhasDiversas checks `trim(Fdiv.cell(3, r)) == "Sim"` twice. It does this once when it calls confereMes and once when it decides between the plain "description(month)" label and the corrected one. The window TFVDiv repeats the same test in its setRowKeys predicate so that only corrected lines require a month. If one of these copies changes, for example to accept other casing, the grid and the summary would disagree about which lines need a month. A line could then pass the window and be refused later, or the reverse. I want a single named predicate, linhaCorrigida(Fdiv, r), declared in the header next to LinhaDeResumoDiversa, with a comment about column 3. linhasDiversas should use it in both spots, and the window's lambda should call core::linhaCorrigida(SVdiv, r). The window then no longer needs core/text.h, though I should check that nothing else there uses trim.

Behaviour must stay identical. Trimmed "Sim" counts as corrected. "sim", an empty cell or "Não" do not. A test should pin down the predicate on " Sim ", "Sim", "sim" and "", and it should check that linhasDiversas labels stay the same as before.